The card recognition and card validity check tests repeat boilerplate that the sale, balance and ticket tests are also shedding. This file has its own helper that copies the default service settings and drops one key. It checks substrings by comparing find() with npos, and it spells out the error code and cause of every refusal. The validity-check behaviour is split across two tests that share setup. I want these tests to use the shared helpers the other request tests use, so they read the same way, with no coverage lost and no expected bytes or timeouts changed.

This file builds its own variant of the default settings. `settingsWithout(key)` reads `serviceSettings` out of a fresh `makeOXAEnvironment()` and removes one key. The sale tests already call `defaultSettingsWith(key, value)`, and their new case table treats an undefined value as "left out". So `defaultSettingsWith("cardRecognitionTimeout")` with only the key should give the same object `settingsWithout` gives today. I'll confirm the single-argument form defaults the value to undefined before I delete the local helper. The "setting left out" row still has to produce `DF9468020000` and a 100-second timeout, and if the helper behaved differently that row would fail.

The substring checks use `EXPECT_NE(body.find(...), std::string::npos)`. That is noisy, and on failure it prints a position rather than anything useful. The other files are moving to `EXPECT_TRUE(contains(body, ...))`, so I'll do the same here. I'll keep the `<< body` streaming so a failure still shows the whole hex.

The out-of-range timeout test calls `refusalOf` and then checks `Technical_Issue` and cause 15 by hand. Elsewhere the shared `expectRefusal` is called with an explicit cause and code, for example 118 with Rejected or 50 with Rejected. Here I want to call it with only the request and the document, which relies on the defaults being Technical_Issue and 15. The sale table lists exactly that pair for timeout refusals, which makes it a plausible default. I still need to read the helper's signature rather than assume it. If the defaults differ, I'll pass 15 and `Technical_Issue` explicitly, so the assertion stays exactly as strong as it is now. The invalid-argument checks for an empty object stay unchanged.

The two validity-check tests share a request built from `environmentWith()`, so I'll merge them into one test. It checks the exact default bytes and the 115-second timeout first. Next it shows that a USD currency setting leaves the bytes unchanged. Then it sends `recognitionTimeout` 0 on the same request object and expects `DF9468020000` in the body and a 70-second timeout. The string "10" also gives 70. Reusing one request object matters here, because the point is that the timeout follows each request rather than sticking from the first one. The dollars environment can now be built with `defaultSettingsWith("currencyCode", "USD")`, not a hand-made copy of the settings.

I'm also dropping the `getDestinationCode()` assertion ("000A") from the default recognition test, as the sale, balance and ticket tests are doing with theirs. That check is probably meant to live in one shared place that covers every request type's destination. I need to make sure such a check exists, or that the codes are asserted elsewhere. Otherwise dropping it here loses coverage for recognition's destination.

Nothing in production code changes. What the tests must still pin down is everything as it stands now. That means the exact default recognition bytes and the 145-second timeout. It means each row of the timeout table: service hex after `BF811611`, plus transaction timeout. Out-of-range timeouts must still be refused with the same code and cause. The validity-check bytes must not depend on currency, and its timeout must follow the request's `recognitionTimeout`. After the edit, every case should still pass with identical expected values.